Two grammar source files each keep a private, identical helper that maps a constructor category tag to its parser Category. The copies can drift apart. There should be one shared definition next to Category in the parser header, so both places always agree.

Today each of the two sources defines its own `category_of<C>()` in an anonymous namespace. In both copies `ConceptTag` maps to `concept_`, `RoleTag` to `role`, `BooleanTag` to `boolean`, and any other type falls through to `numerical`. The bodies are identical. A change to one would silently not reach the other. I am moving the function into the parser header beside `Category` and `category_name`, keeping it constexpr. The header then has to include the dl tags header and `<type_traits>` itself, so it does not rely on whatever its includers happened to include first. Both sources drop their copies and pull the shared one in with a using-declaration, just as they already do for `Category`.

The catch-all `else` keeps mapping every unknown type to `numerical`, exactly as before. I am not making the mapping stricter here. A small static_assert test should fix each of the four tag-to-category results.